Two GUI test suites, the configurator one and the flasher one, each hand-build the same gate around a port factory. It counts how many ports have been opened, blocks one opening until the test lets it continue, and needs the `<atomic>` and `<future>` includes to do so. The copies are duplicated and easy to get subtly wrong. Both tests should use one shared helper that both suites can reach, so the hold-and-release pattern is written and fixed in a single place.

Today the port-dialog/upload-window test in this file keeps a `std::atomic<int> jobs` and a `std::promise<void> release`. It wraps `wire.factory()` in a lambda that bumps `jobs`, waits on a shared future when the count reaches `holdAt`, and then returns the real port. The test waits until `jobs >= holdAt` and the expected number of dialog messages have appeared. It then closes the window and calls `release.set_value()` so the stuck worker can finish. The flasher test around `UpdateWindow` repeats the same construction almost word for word.

I want a small `HeldPorts` helper that both suites can reach. It takes the underlying factory and the hold index. It exposes a `factory` member to hand to the windows, an `opened` counter readable from the GUI thread while a worker bumps it, and a `release()` call. The inline lambda is what the code suggests, but it is exactly what is duplicated. A plain free function returning the lambda would still leave each test owning the promise and the counter, so a small object owning all three is cleaner. Once the helper exists, `<atomic>` and `<future>` are no longer needed here.

I need to watch two edge cases. First, `release()` must be safe if the hold was never reached, or the factory is invoked again after release. Second, the helper has to outlive the worker threads; it is declared before the window, so the window is destroyed first. The existing assertions stay as they are: the window goes away within the 20-second timeout and `wire` ends up closed. That pins the behaviour down.